Byte offsets in the editing core are plain integers today, so a position in the text can be mixed freely with a count of bytes, a line number or an index into an internal piece list, and the compiler never complains. That has made offset bugs easy to write and hard to spot. The text view that the editor, clipboard, line index and accessibility code read through should accept and hand out positions only as real byte offsets, while its sizes stay plain counts. Reading, slicing, copying and walking the pieces must behave exactly as before.

ByteOffset is becoming its own type rather than what is probably a plain alias for std::size_t. Today TextView mixes the two freely. TextPiece::start is a ByteOffset, the view's from_ is a ByteOffset, and operator[] works out piece.data[from_ + offset - piece.start] as raw arithmetic. Every bounds assert in the public functions compares an offset straight against size(). Once ByteOffset stops converting implicitly, none of that compiles, and more to the point none of it should. A piece's start and the view's from_ are positions in the pieces' own text, not in the view's coordinates, so they mean something different from the offsets a caller passes in.

I keep the caller-facing parts typed and the internals plain. TextPiece::start and end() become std::size_t, from_ becomes a std::size_t with a short comment saying where it counts from, and pieceAt takes a std::size_t, with the upper_bound comparator changed to match. The public functions, operator[], contiguous, forEachPiece, slice, copy and the constructor, go on taking ByteOffset and call index() at the point where they step into piece coordinates. I could have made piece starts ByteOffsets too, but that would blur the two coordinate systems the type is meant to keep apart, and pieceAt would be full of conversions.

To check against the end, the view needs a ByteOffset for "past the last byte". I add end(), which returns ByteOffset(size_), and keep size() as a std::size_t count. The asserts then read offset < end() and to <= end(). In contiguous the parameter is also called end, so the assert has to say this->end() to reach the member. For the arithmetic I rely on ByteOffset minus ByteOffset giving a std::size_t. That lets part.size_ = to - from, out.reserve(to - from) and std::min(piece.size - at, end - offset) stay as they are, with both arguments to min being std::size_t. The whole-text helpers, forEachPiece() and str(), change their start from 0 to ByteOffset() and their end from size() to end().

The edge cases are the same as before and have to stay so. operator[] is strict, so an offset equal to end() fails the assert. contiguous returns an empty view when offset == end, before it looks up any piece, so an empty view never calls pieceAt with no pieces. On an empty view end() equals ByteOffset(), so forEachPiece() and str() do nothing. A slice still shares its pieces and only moves from_ and size_, and the cached last_ index carries over.

The callers have to follow. BlockText::view() passes ByteOffset() to the constructor. The clipboard copies with copyTo(ByteOffset(), end()), and its UTF-16 loop walks the pieces instead of indexing by a size_t. The loop that handles CR LF iterates a ByteOffset up to end(). The line index code compares with end() and wraps its lone size_t results in ByteOffset. Document gets both length() as a ByteOffset and size() as a count. The accessibility range adds a std::size_t to span.start. Other users of TextView probably still pass 0 or size() and need a look, and the compiler will point them out.

Tests should pin down that behaviour is unchanged across pieces. operator[] at the last byte of one piece and the first byte of the next should work. contiguous should stop at a piece boundary and at the end it is given. A slice that starts partway into a piece should return the right bytes from forEachPiece, copy and str. An empty view and an empty range should return nothing.